The numeric_std remainder operations on UNSIGNED (mod and rem) still do their long division one bit at a time on a vector of bools. Sum and difference already go through the std_logic_arith core a word at a time, so these are now the odd ones out, and they are slow on wide operands. They should compute in the same word-wise way, with the same results: the package's answer for metavalues, and 'L' and 'H' read as TO_01 reads them.

Today numeric_std keeps its own least-significant-first bit vector. to_bits turns an operand into TO_01 bits, add does a ripple add with optional complement, at_least compares, and store writes the result back. The unsigned remainder is built from these, one bit per step. Add and subtract already moved to the arith core's Operand and Bits. So I am adding a remainder routine to that core, next to mult_signed, and dropping the bit-vector helpers from numeric_std. The mod entry point keeps its metavalue check (all 'X' at the right operand's length) and hands the rest to the core. A zero divisor has to be caught by the caller first, since the core routine assumes it never sees one. That handling still needs a look.

For the division I run restoring long division over words, taking the dividend's top bit first. The partial remainder is always below the divisor, but doubling it and shifting in the next bit can need one more bit. So both the remainder and the masked divisor are held at width_b + 1 bits. Each step shifts across the words, compares from the top word down, and subtracts as r + ~d + 1 using add_word. At the end I copy only the word count of the width_b result and trim it. An empty divisor width gives an empty result, and an unknown operand gives all 'X'. Tests should cover divisor widths at and just past a word boundary, where the extra bit opens a new word. They should also cover dividends shorter and much longer than the divisor, 'L' and 'H' inputs, metavalue inputs, and agreement with a plain reference remainder.